The key-state check on an X display runs inside the same test process as the other display tests, rather than in a fresh process the way other platform scenarios are run. It should be possible to run that check in a separate process that reports the modifier and lock states it sees, so they can be verified cleanly.

Today the KeyStatesOnDisplay test starts xdotool in the background holding Shift_L, Control_R and Alt_L and toggling Caps_Lock. It then polls platform::key_states up to 200 times, 10 ms apart, inside the test binary. That binary also drives message boxes on the display, so the query probably shares whatever display state those tests leave behind. I want the query to run in the scenario helper instead. There, main has already called platform::prepare_for_threads and registered report_exit, which is how a real process starts.

So I add a scenario to the helper. It polls platform::key_states every 10 ms via platform::sleep_ms, up to 300 times, and stops once both left_alt and caps_lock are set. If they never appear, it still prints one line with every field as 0/1. That way the caller can see exactly what was missing instead of timing out silently. It returns 0 before any startup scenario runs. Because report_exit is registered before the new branch, it probably runs on that return too, so the caller should pick out the "keys" line rather than expect it to be the only output. The in-process test goes away. A replacement should start xdotool, run this scenario and parse the line. It should check left_shift, right_ctrl, left_alt and caps_lock are set, and right_shift, right_alt, num_lock and scroll_lock are clear. It should still leave left_ctrl unchecked, because xdotool also holds Control_L when it presses Control_R.